Route handlers today run either on the connection's event thread or on a worker, and they must fill in the response before they return. Some work is handed to threads of its own and finishes later, a group commit for example. Such work needs a way to answer a request once its result is ready, from whatever thread finishes it. Stopping the server must still be orderly. No handler may complete after the event threads it returns to are gone. Also, a request with a bad Host field should end its connection after the reply.

Right now the shared server state is an aggregate of references to the settings, routes, limits and worker pool, plus the TLS context and a stopping flag. `handle` only leaves the event thread for blocking routes, and it posts to the workers. At stop, the server closes all connections and then joins the workers. A handler that finishes on a foreign thread would post its completion back to an io_context, and nothing currently makes stop wait for that. So I give `Shared` a counter of handlers that are away, guarded by a mutex and a condition variable. `handle` increments it before sending the work off. The completion decrements it once it is back, and `HTTPServer::stop` waits on it after `closeAll` and before joining the workers. Because `Shared` now has private members, it cannot stay an aggregate, so it gets a constructor, and `Impl` builds it with parentheses.

I also want `Shared` to list the event threads. Probably other threads will need to look across them for an idle connection to close when limits press, for example. That means the idle list can no longer be touched freely from outside. I make it private behind `markIdle`, `markBusy` and `longestIdle`, and keep an atomic idle count that other threads can read with relaxed ordering. The list itself stays owned by its thread. Connection's `setIdle` and `close` go through these calls so the count stays right. In `close` I also release the limit share before closing the socket, so a client that reconnects at once is not refused.

Tests should cover an async route completing from another thread, stop blocking until a pending async handler finishes, idle counts after close, and a missing Host on HTTP/1.1 getting a 400 with the connection closed.